When the feedback service shuts down on a signal, it prints "stopped, database closed" while the report store is in fact still open. The store only closes after that message. Anything watching the log, such as a supervisor or a backup step, may act on the database too early. The same message also appears when serving ends in failure. A shutdown signal that arrives before the server starts listening should end the run at once rather than start a listener. The message should be true when it appears.

Today `serve` does everything in one scope. It loads the key, blocks the shutdown signals, and builds the `ReportStore`, the `FeedbackServer` and the signal watcher thread. After `server.serve()` returns, it joins the watcher and writes "stopped, database closed" to stderr. The store is a local of that same function, so it is destroyed only at the final `return`, after the message is written. The message also appears on every path past the listen check, including when `server.serve()` returns false. The exit code is the only sign of that failure.

I will move the store, server and watcher into a helper that returns a bool, so the store's destructor runs before control comes back to `serve`. The key loading, the SIGPIPE setting and the signal mask stay in `serve`, before any thread starts, so every thread still inherits the mask. Calling a close method on the store instead would work too. Scoping is simpler, though, and it also tears down the server, which holds a reference to the store, before the store goes. `serve` then prints the message only on success and returns 1 without it on failure.

In `FeedbackServer::serve`, a stop requested before serving currently calls `server->stop()` and then `listen_after_bind()` anyway. That probably does not stop a listen that has not begun yet. I will return true straight away when `stopRequested` is set. The `serving` flag then has no purpose and goes, but `stop()` still needs a look in case it reads that flag. Tests should check three things: the message comes only after the database can be reopened cleanly, a failed serve exits with 1 and no message, and a signal sent before listening ends the run promptly.